The menu preview image that is generated from a template is written directly over the same file in the temp folder each time it is drawn. If another window or another running copy of the program reads that preview while it is being redrawn, it can read a half-written PNG and get a broken or empty image. Readers should only ever see a complete preview, either the old one or the new one.

GetXMLImg renders the template into a QImage and calls image.save straight onto the final path, a file named after the template stem in the temp folder. The name is fixed, so every call rewrites the same file in place. During that rewrite the file is truncated and then filled bit by bit, and a concurrent QImage load can catch it partway through. I would rather not add a per-path lock, because it would not cover another process reading the file. Writing to a side file and renaming it into place fixes this for every reader. QSaveFile already does exactly that. I open it for writing, save the PNG into it, and commit. If open, save or commit fails I return an empty string, the same failure signal as before.

The test should load the basic template once. Then it redraws the preview on one thread about 40 times and checks that the same path comes back each time. Meanwhile the main thread loads the file with QImage in a loop. It should require a fair number of reads and no null images. Reading and redrawing the same file in parallel is exactly the overlap that can break an in-place write.